Trimming a long text to the page width in the page footer/copy labelling is very slow: it drops one character at a time and measures the whole text again each time. The width cache also grows with text length without a real memory bound. Trimming should be fast, with the same result, and the cache should stay bounded.

Today `textAufSeitenbreite` removes the last UTF-8 sequence and asks `textBreite` again until the text fits. For a long text, that means many measurements, each of the whole remaining text. `QtMetrik::breite` also stores every measured text as a key. Its only limit is a count of entries per font, cleared at `kHoechstBreitenJeSchrift`. So all those long prefixes end up in the map, and the bytes held depend on text length, not entry count. I want to search for the cut point instead, with a free `passendeLaenge` taking a width callback. Plain bisection is wrong because shaped width is not monotone: joining forms and kerning can make a longer text narrower. So the metric reports a bound on how much width can drop. For `QtMetrik` that is two em at the reference resolution. The search treats a prefix as "all longer ones too wide" only when its width minus that bound still exceeds the limit. Cut points must be UTF-8 sequence starts, and a stray continuation byte stays with the character before it.

The base `TextMetrics` returns `kRueckgangUnbekannt`, and `passendeLaenge` probably has to handle it sensibly. `DokumentFlaeche` needs to pass the bound through. For the cache, I only remember texts up to `kHoechstLaengeImCache` bytes and count bytes, text plus a per-entry share, against a total `kCacheBytes`. When the total is full, I clear the current font first and all fonts only if that is not enough. Tests should check that the result matches the old one-character loop, including multibyte text and the empty text. They should also check that `cacheBytes()` never exceeds the bound and that texts over the length limit are not stored.